A text PNM (plain PBM/PGM/PPM) file that has a zero byte in its pixel data is still judged readable by the check that decides whether DevIL can decode it. DevIL ends a line at a zero byte, so such files are misread. Files like this should be refused.

`pnmTextFits` walks the pixel text from `at` one character at a time. For each line it reads up to '\n' into a `line` buffer and rejects the file once a line would pass 179 characters. After that it checks the line's content: digits, spaces, tabs and carriage returns, or a comment starting with '#'. A '\0' can reach that buffer unnoticed. DevIL treats a zero byte as the end of a line, so the text it sees differs from what this check tested. The rest of the line after the zero is probably dropped or misaligned with the numbers.

The simplest fix is to reject any zero byte as soon as it is read, in the same place as the 179-length bail-out. It has to be refused everywhere, including inside a comment. Otherwise the later content checks would need to treat the buffer as length-counted, and a zero inside a '#' comment would still slip through. I'll also update the comment so it explains why. A test should show that a zero byte among the digits, or inside a comment line, makes the function return false, while the same file without the zero passes.